When a run loads its inputs, it keeps every referenced event whole, with all of its payload lists: every test case, every dependency and every security finding. It also keeps every explanation whole. The evidence, though, records only failing test cases, direct dependencies and critical or high findings, and a change reads only an explanation's summary. On large inputs this holds far more in memory than the run uses. The run should hold only what it reads. Its evidence, and any error it raises on malformed lists, must stay exactly as they would be from the whole events.

Today `read_events` takes a flag, `with_facts`, that serves two purposes. It parses with `kFactFields` so it can compute `facts::event_facts`, and for kept keys it parses again with `kEventFields` and stores the result whole. For a run, that stored event keeps every entry of `cases`, `dependencies` and `findings`. Likewise, `load_run_inputs` hands each `KeyedExplanation` to `store_explanation` untouched. The run never reads most of this data, yet it stays in memory for the whole run. I'll rename the flag to `for_run`, because it now also means "trim what is kept".

The trimming has to mirror what the evidence records. I'll keep cases whose `status` equals "failed" or "errored", dependencies whose `direct` is truthy under `core::truthy`, and findings whose `severity` is "critical" or "high". I read these fields with `values::get_or` defaulting to `kNull`, so a missing key simply doesn't match. I'm inferring that these predicates match the evidence code's own. I still need to check that the evidence code uses the same truthiness and the same comparisons, including how it treats a non-text status or severity. If it raises an error on an entry that I drop, trimming would hide that error.

The main edge case is a list whose entries are not all maps. If the evidence code errors on such an entry, then filtering it out would silently turn an error into success. So I'll apply the filter only when the value under the key is an array and every entry is an object. Otherwise the value stays exactly as the file holds it, and the reader meets it as before. A payload that is missing or not a map is also left alone. The trimming runs only after `event_facts` has been computed from the untrimmed parse, so the facts are unaffected.

I considered extending the field filter passed to `parse_event_text`. But that filter selects fields, not entries of a list by their content, so a small post-parse pass is the simpler option. The pass is a generic `keep_entries`, driven by one predicate per key, inside a `keep_evidence` helper. It runs on the workers as part of each read, so it adds nothing serial.

For explanations, a change only needs the summary and whether an explanation exists at all. When a `summary` key is present, I'll replace the explanation with an object holding just that key. When it is absent, I'll leave the explanation as it is, so whatever decides "is there one" sees the same thing as before. This touches only the callback passed to `read_explanations` in `load_run_inputs`; the selection of compound and fallback keys does not change.

The test should check that the evidence from `run()`, minus `evidence_id` and `advisory_ref`, equals what `_collect_evidence` builds from the whole events returned by `_load_events`. The input should include testing, dependency and security events with a mix of statuses, direct flags (true, false and missing) and severities. I'll also check a few sizes in the run's evidence against fixed counts. A second case should rewrite an event so that `cases` contains a non-map entry, and confirm that `run()` fails with the same message as the whole-event path, and that this message is not empty.